The device layer misbehaves in several related ways. When a handle vanishes, the read retry loop spins a core for the whole time-out. A command record with a long payload is logged cut short and loses its line break. A transport that cannot read indexed strings, such as hidraw, has that counted as a failed string read. After a reopen, half a frame left over from the old connection can swallow the first reply. And the handshake accepts whatever reply arrives first, not its own.

The handshake must wait for its own reply, reassembling one split across reports. Logs must stay whole, and reopened connections must start clean.

Today `ReadHIDData` loops on a non-blocking read until it gets a result of zero or more, or until the time-out passes. A read on a handle that has gone away fails at once, so the loop turns straight round and burns a core for the whole time-out. I want a short pause between attempts, 1 ms, and only when the read failed; the check for success or time-out still comes first, so a good read is not delayed. A blocking read would be the other choice, but the transport is set non-blocking on open, and a dead handle would fail at once either way.

`LogRecord` builds the header and every `cmd_data[i](0x..)` item into one string and hands it to a single `DebugLogA` call. With a long payload that string outgrows what one log call can carry, `platform::kLogLineCapacity`, so the tail and the line break are cut off. Making the buffer bigger only moves the limit. I will fill a piece until the next item would pass `kLogLineCapacity - 2`, which leaves room for the line break and the terminator. Then I write that piece without a newline and start a new one, and only the last piece carries the `\n`. `snprintf` returns the item's length, so the check costs nothing. A test should send a `kMaxPayload` record and check that one line holds every `cmd_data[` entry, ending with `cmd_data[56](0x38) \n`.

In `OpenHIDDevice`, the `read` lambda counts any negative result as a failure, and `kMaxStringFailures` decides whether the device counts as open. Under hidraw the indexed string cannot be read at all, so that failure says nothing about the device. It eats into the allowance and can tip an otherwise good device over the limit. The transport needs a distinct return value for "not supported". The lambda should log it as not counted and increment `failures` only for other negative results. The simulated transport's `GetIndexedString` should probably return that value so the tests follow the hidraw path.

`mRing` and `mParser` outlive a close. If the last connection ended mid-frame, those bytes sit in front of the first report of the new one and corrupt it. After `SetNonBlocking` is called and before `mHidHandle` is published, I reset both while holding `mReadMutex`. That way no reader can interleave with the reset.

The handshake problem comes from a single `ReadReply` being taken as the answer. An unsolicited acknowledgement, a dropped reply, a corrupt checksum or a reply split in two all confuse it. I will add a way to keep reading and dispatching until a predicate holds or a deadline passes. It computes the time left on each turn, passes that to `ReadReply`, and gives up when the time runs out or `IsDeviceOpen()` turns false. Every report is still dispatched, so earlier replies and unsolicited ones land where they belong. For the predicate I keep an atomic count of decoded handshake replies, accepted or refused. The handshake can then probably take the count before sending and wait for it to grow. A reply that was refused then still ends the wait, without looking like success.

The handshake code and its decoder also have to call the counter. The tests need to show several things. An acknowledgement alone, or a corrupt checksum, now makes the handshake return false. A split reply is fully taken before the handshake returns, and nothing is left to read afterwards. A replug on the old handle fails until the device is opened again. And with firmware that does or does not answer PC_Connect, the handshake and the next request each get their own reply.